The import sources don't match the project's clang-format style. In this file, decodeTable puts each BOM branch body on the same line as its if/else, and isBlank's return expression is wrapped at a different point from where the formatter breaks it. Other import files and tests have the same drift. I want the code reformatted to the house style with no change in behaviour, so that format checks pass and future diffs stay clean.

decodeTable strips a UTF-8 BOM, or hands UTF-16 LE/BE input after its two-byte BOM to fromUtf16. Otherwise it returns the bytes unchanged if they pass isStrictUtf8, and falls back to kelmora::toUtf8 if not. isBlank accepts ASCII whitespace including '\v' and '\f', plus 0xA0, 0x2007, 0x202F, the 0x2000–0x200B range and 0x3000. Both are correct. The problem is only layout: the if/else-if chain keeps its bodies on the condition lines, and the isBlank expression breaks early, leaving '\f' alone on its own line. That is not what the configured formatter produces.

I'll run the formatter rather than hand-edit. It moves each branch body onto its own indented line and reflows the isBlank condition so the trailing '\f' joins the previous line. No token, comparison or branch order changes, so I'm not adding braces or rewriting the chain as separate ifs. The same pass also touches the related import sources, the fuzz target and the import tests, including the include order in the test. The existing table tests for the UTF-8 BOM, Windows-1251 and UTF-16 Excel input should still pass, and that is enough to confirm behaviour is unchanged.